The comment that justifies EXACT_THRESHOLD_FACTOR cites only the old measurement on real sentence embeddings. The scan now runs on grouped integer kernels, so the crossover point may have moved. The comment should record the re-measurement and still explain why 40 sqrt(N) is kept.

Today the comment above EXACT_THRESHOLD_FACTOR reports that on 116,657 384-d sentence embeddings, random filters meet the scan near 25 sqrt(N). It says a topic filter makes the walk cost 5 to 13 times the scan at 10%. The factor is 40.0, which it gives as 13,660 documents on that set. Since the scan moved onto grouped integer kernels, that data describes an older scan. The re-measurement on 37,600 synthetic 384-d documents puts random filters near 17 sqrt(N) and topic filters near 43 sqrt(N). At that point the walk's recall is only 0.88-0.90, against 0.98 for the scan.

I am keeping the factor at 40.0 and not lowering it toward 17. That follows the same argument as before: the scan's cost does not depend on how the filter relates to the query, and the topic case even sits above 40. I drop the 13,660 figure because it belongs to the old corpus and does not apply to the new one. Only the comment changes, so default_exact_threshold and the tests probably stay the same.